The frame index sometimes disagrees with what FFmpeg's decoder actually gives, so seeking lands on the wrong picture or distrusts a good one. Examples:

- An MJPEG packet counts as sure only when it is one whole JPEG from start to end marker. Yet the decoder still gives a picture from a cut-short packet, and it refuses some tables and segments the count accepts.
- A picture that relies on Huffman tables from earlier packets is treated as a key.
- H.264 field streams, VP9 packets stored twice, and program-stream packets re-read after a seek are also misjudged.

The count must match the decoder.

Today an MJPEG packet is sure only if `SureJpegPicture` finds one whole JPEG of the stream's size, from its first byte to a final end marker. `ReadJpegHead` decides from the first bytes up to the scan header, and the AVI reader fetches a short head of each chunk for it, reading a chunk whole only where its segments up to the scan do not fit. This disagrees with the decoder both ways. A packet cut 40 bytes short still decodes, because the decoder ends the picture at the packet's end. Zero bytes after the end are harmless. Meanwhile the head check accepts things the decoder refuses or acts on:

- a quantisation table of precision 2
- a Huffman table of class 3
- a restart interval segment of 6 bytes instead of 4
- an Adobe application segment
- a frame marker, or a marker that cuts the scan short, in the middle of the scan

A comment or a restart marker inside the scan is fine.

So I replace the head check with one reader that walks the whole packet as the decoder does. It checks each segment's kind and values up to the scan, then finds the scan's end. Each verdict also records which tables the packet defines. The MJPEG decoder keeps tables across packets, so a picture without Huffman tables decodes fine in sequence. After a seek, though, a fresh decoder lacks them. Such a picture is sure but does not stand alone, unless no packet before it defined a table, or it defines again every table defined before. A doubtful packet must count as defining every table it might, so a later key is not trusted wrongly. Reading whole packets means the AVI chunk reader has to hand out whole chunk bytes: a large read buffer replaces the small head buffer, and the head constants go.

In H.264, FFmpeg refuses B slices in a stream with fields (frame_mbs_only off) whose sequence set turns direct_8x8_inference off. The count must read that flag and doubt such B slices while still reading P slices. With the flag on, B slices read as before.

A gradual-refresh recovery point is also trusted too early. An encoder's refresh, decoded from its start, can still differ for another span past the point it names. The key's first right picture therefore moves further out: in the test, from the picture shown at 11 to 6 + 2 × 5 + 1. An open group's I picture keeps its recovery point as it is.

For VP9, a packet stored twice (the same time again) or timed before the previous one must be doubted. The decoder refuses a frame decoded again with probabilities its first decode already adapted. When the frame rate is known, each packet's time is its picture's place, so a skipped packet or a moved time shows as a gap. The count needs to take the frame rate for this.

After a seek in a program stream, the parser gives the first whole picture no position and stamps of its own. Matching a re-read packet against a marked one therefore uses three rules:

- When both have a position: position, size and hash, with stamps free to differ.
- When only one has a position: size, hash and key flag.
- When neither has one: size, hash and stamps.

The rule must be symmetric. Tests pin each case above in both argument orders, each JPEG case and the table carry-over, the field-stream flag both ways, and the VP9 duplicate and gap cases with their settled counts.